Several tests and benchmarks each set up and tear down their own scratch directory with mkdtemp and remove_all. When a setup assertion fails or a benchmark returns early, the directory can be left behind, and the same pattern is repeated everywhere. Temporary directories should be created and removed in one shared, dependable way.

In the process test, SetUp builds a "qv-process-XXXXXX" template under the temp directory, asserts mkdtemp succeeded, and stores the result in dir_. TearDown then calls fs::remove_all on it. If mkdtemp fails, the ASSERT in SetUp only returns from SetUp, so the directory handling depends on gtest calling TearDown correctly. The same hand-rolled mkdtemp code shows up in the dirs, HTTP TLS and benchmark files, and the benchmarks' `return 1` failure paths come after their remove_all. I want one shared RAII helper, qv::test::TempDir, in support/temp_dir.h. It takes a prefix and deletes the directory in its destructor.

For ProcessTest I can delete SetUp and TearDown, make temp_dir_ a member, and keep dir_ as a const reference to temp_dir_.path(). That way the script() helper and the tests stay unchanged. temp_dir_ must be declared before dir_ so it is initialized first. How mkdtemp failure gets reported now belongs to TempDir, which I still need to check. Tests should still find scripts inside dir_ and execute them exactly as before.